Once the reminder window has shown a task's reminders, nothing records that they were given. The task's reminder counter (sR2) stays where it was, so the same reminder keeps coming back. When the window opens late, every reminder whose moment has already passed should also count as given, so the user does not get a burst of stale repeats. The counter must never go above the configured reminder count. A task listed both as executor and as confirmer should count once. If the database fails partway through, no counter should change, so that the stored state stays consistent.

Today ComputeReminders reads sR2 as the number of reminders already given and picks the next moment for each role the staff member holds. Role 1 is the executor and role 2 the confirmer. Their N reminders spread evenly from the lead time before D3 (ExecuteReminderSetting or ConfirmReminderSetting, in hours) up to D3, and with a single reminder there is no spread. The formula sits inline, next to a small local table of roles and lead hours. I see nothing here that writes sR2 back after a window shows. The next computation would therefore land on the same reminder again.

I need a second place that evaluates "the moment of reminder number k", so I pull the formula out into a helper that takes due, the reminder index, the count and the lead hours, plus a helper that returns the lead hours for executor or confirmer. ComputeReminders then loops over executor true/false and calls these helpers. It keeps the same arithmetic: the offset is (count − given − 1) intervals before due. Keeping one formula matters. If the recording side computed moments differently from the scheduling side, a late window could skip too many reminders or too few. Copying the inline code would invite exactly that drift.

The new function takes the window's tag. Its shape is two comma-separated id lists joined by '|': the first is the executor list and the second the confirmer list, and I ignore anything after the second list. For each id it reads D3 and sR2. A missing row is skipped. A negative stored counter counts as 0. The new counter is at least one more than before. After that, while it is below the count and the moment of reminder number counter has passed now, it keeps rising, using that list's lead hours. Finally it is clamped to max(count, 0). If D3 does not parse, only the single increment applies. I keep the results in a hash by task id, starting from the larger of what is already in the hash and before + 1. That way a task in both lists counts once rather than twice, while the walk over passed moments can still advance under the other role's lead.

I do all reads first and run the updates inside one Transaction, returning false on the first failed UPDATE or a failed commit. I expect the Transaction to roll back when it is not committed, but I should check that it does, since the promise is that no counter changes on error. A failed read returns false before any write is made.

The header comment needs to describe this: at least one more, every passed moment counted, capped at the reminder count, and false with nothing changed on a database error. The caller that shows the window probably needs to call this with its tag. That still needs a look.

The tests should pin the arithmetic on a task due 18:00 with leads of 5 and 1 hours. With count 2 at 13:01 the counter goes 0 to 1, and the same holds at 12:57, before the first moment, since a grouped window still gives one. With count 2 at 18:01 it goes 1 to 2. With count 3 at 16:01 the executor goes to 2 (13:00 and 15:30 have passed) but the confirmer only to 1. After D3 with count 3 the counter reaches 3. A task in both lists moves by one. A stored counter of 5 is clamped to 2. Unknown or non-numeric ids leave the row untouched. A failure injected on the second UPDATE must leave both tasks at 0.